The current language is a bare integer, and the language file name is set by hand at every place that changes it. This lets the two disagree, and session kinds are plain ints. The screenshot tool should pick languages and start sessions through typed, consistent calls, like the rest of the code.

Today the screenshot tool's setLanguage stores an int in App().CurLanguage and then picks LangFile itself: "chinese.ini" when the value is 2, "english.ini" otherwise. The same pairing is copied in the startup code, the set-language dialog and the test helpers, so every caller has to keep the two fields in step. AppState is getting a typed Language and a UseLanguage call that sets both fields together. LinkSession::start now takes a CommKind in place of the old CommRead constant. This tool has to follow, or it stops compiling.

The tool keeps its int parameter and casts it with static_cast<Language>. Callers pass 1 or 2 as before, so they need no change. I still need to check that UseLanguage handles an unexpected number the way the old fallback to english.ini did. The include order also gets a small tidy-up. A test should confirm that after setLanguage(2) the shots still render Chinese text, and that the read session still starts.